The sources are formatted inconsistently. Some one-line function bodies sprawl over several lines. Trivial case labels put their statement on separate lines. Calls wrap early even when they would fit, and wrapped conditions start continuation lines with the operator. This makes reviews noisy and diffs harder to read. The codebase should follow one agreed, tool-enforced layout with a wider line limit. Behaviour must not change.

In this file, the `Statement` constructor spends four lines on a single assignment from `db.acquire(sql, m_busy)`. In `bind`, the `Long` and `Float` case labels each put their one statement and its `break` on separate lines. The `sqlite3_bind_blob64` and `sqlite3_bind_text64` calls wrap well before a wider limit would force them to. Other files show the same habits: conditions broken before `&&`, string-building expressions wrapped awkwardly, and field lists packed unevenly inside `TableDef` initialisers. The cause is not any one edit. There is simply no single layout applied mechanically, so each hand edit drifts.

I'd rather run one formatter configuration over every source file than tidy these spots by hand. Hand fixes would drift again with the next edit. A tool-driven pass sets the rules: a wider column limit, short functions and short case labels on a single line, binary operators at the end of a wrapped line, and one element per line for braced initialisers that don't fit. Future changes can then be checked against the same rules.

The risk is changing meaning while moving text. In `bind`, the stacked case labels such as `LongLong`, `ULongLong` and `Short` must still fall through to the `Long` label that binds with `sqlite3_bind_int64`. Every `break` must stay where it is. The `default` block must keep binding text with `SQLITE_TRANSIENT` and `SQLITE_UTF8`. The reformatted schema definitions must keep the same field order, keys and indexes. The database, display-formatting and schema sources all need the same pass. Existing tests should pass unchanged, and a format check over the tree should report nothing left to reformat.